The central Data window opens on the last row, so its first page lies at the far end of the table. Finding that page's starting ID means walking the key's index from the start across almost every row, which is slow on a large table. A jump near the end should cost as little as one near the start.

Right now pageStart finds the ID just before an unmet page with "SELECT ID FROM Data ORDER BY ID OFFSET $1 LIMIT 1", where the offset is page * pageSize - 1. That offset always counts from the lowest ID. Because the window opens on the last row, the first lookup walks nearly the whole index. Keyset paging keeps later pages cheap, but it does not help this first jump. The fix is to walk from whichever end is nearer. I keep the row count in a new m_count member, set in countRows when m_keyset is true. Then, when the wanted position is at or past half of it, I query ORDER BY ID DESC with the offset m_count - 1 - before.

The count can be out of date, since rows may come or go after countRows. That is also why m_after is cleared there. If the count is wrong, the descending offset lands slightly off, or finds no row. An empty result already maps to the qint64 maximum. A test should cover a jump to the last page and to a middle page. Both must return the same starting ID that the ascending walk gives.